When the app saves a file through the desktop's file chooser portal, the save dialog opens in whatever folder the portal picks for itself, often the folder the app was started from. It should open in the user's home folder, as the app's own save panel does, so the two choosers behave the same.

DesktopHost::chooseSaveFile calls FileChooserPortal::chooseSaveFile with a title of "Save", the suggested name, and an empty QString as the third field. Judging by the matching test, that field probably becomes the portal's "current_folder" option. Because it is empty, the portal gets no starting folder and falls back to where the app was launched. Our own panel starts in the home folder, so the two paths disagree. The fix is to pass QDir::homePath() there, with a short comment saying why, and to include QDir in this file if it is not already included. Anything more clever, such as remembering the last folder used, is out of scope. The goal is only to match the own panel.

The cancel handling and the check on the parent QPointer stay as they are. The portal test that checks the offered name should also check that "current_folder" comes through as the encoded home path followed by a NUL byte. That means QFile::encodeName(QDir::homePath()) plus '\0', which is the byte-string form the portal expects. The test file needs QDir and QFile included for this. I still need to confirm that FileChooserPortal encodes the folder exactly that way.